Today, recording the posted-up-to date in CTBAPERI always overwrites the stored date for a company, unit and origin. If a run for an earlier period finishes after a run for a later one, the later date is taken back. The host then believes less is posted than really is. The recorded date should only ever move forward. The same date or a later one should still be recorded, and a missing row should still be created. When a later date is already on record, the row should stay as it is, and the caller should get a result that is distinct from a database failure.

PERIODUP copies the date, company, unit and origin into the static `values` buffer and runs an UPDATE of CTBAPERI keyed on company, unit and origin. If that comes back as `NoRow`, it runs a plain INSERT. Both statements take the same four text parameters in the same order, and `run` binds them with four fixed `bindText` calls. The result is 0 when either statement did its work and 1 otherwise. Nothing compares the incoming date with the stored one. An older period's run therefore overwrites a newer date without any warning.

I want the database to make the comparison inside the statements themselves. Reading the row first and deciding in code would leave a gap between the read and the write. It would also cost one more statement for every call. The UPDATE gets `AND APERI_DATA <= ?`, so it touches the row only when the stored date is the same or earlier. The dates are fixed-width YYYYMMDD text, so a text comparison orders them correctly. If the UPDATE finds no row, that can mean two things: no row exists, or a row exists with a later date. The INSERT has to tell these apart. I turn it into `INSERT ... SELECT ?, ?, ?, ? WHERE NOT EXISTS (...)` on the same key. It then adds a row only when none exists, and affects nothing when a later-dated row is present. That second outcome becomes result 3. Result 1 stays reserved for the database refusing, and a caller needs to treat "a later date is already there" differently from a failure.

The two statements now take different parameter lists: five values for the UPDATE, with the date twice, and seven for the INSERT, with the key repeated. The four hard-coded binds no longer fit. I give `run` an initializer list of buffer and width pairs in the order the statement names them, and bind them by position. Each position gets its own indicator slot, so `lengths` grows to 7. The buffers are shared, so binding the same `values.date` twice is fine. Only the length indicators need to be separate, one per parameter number. If any bind fails, the statement is not executed and the outcome stays `Failed`, as it does now.

Now the edge cases. The same date matches `<=`, so the UPDATE runs and the result is 0, which keeps reruns of a period harmless. Whether a zero-row UPDATE shows up as `SQL_NO_DATA` or only as a row count of zero depends on the rest of `run`. It probably checks the row count as well, and I rely on it mapping both to `NoRow`. Two sessions inserting the first row at the same moment could both pass the NOT EXISTS check. One of them would then probably be refused by the table's key and get 1, but I still need to check the constraint on CTBAPERI. The INSERT also selects without a FROM clause, and not every DBMS the project supports may accept that. I need to check this against the dialects that `dbmsName` can select.

Outside this function, the callers of PERIODUP only knew results 0 and 1. Each of them needs a look to decide what 3 means to it, probably a notice rather than an abort. The header comment has to describe the forward-only rule and the new result.

A test should cover each case. A row with an earlier date is advanced, with result 0. A row with the same date is rewritten, with result 0. No row leads to an insert, with result 0. A row with a later date is left unchanged, with result 3 and the stored date checked afterwards. A database refusal still gives 1.